The transform readout in the overlay appears only when exactly one patch is selected. One control can own several patches, though. When a user selects two or more patches that all belong to the same transform control, the readout disappears, even though there is only one transform to show. The readout should stay visible whenever every selected patch stands for the same control. It should still be hidden when the patches belong to different controls or when nothing valid is selected.

Today rearmReadoutTracking reads selectedPatches and gives up unless the array has exactly one entry and that entry is non-negative. It then asks patchControlTransform for that patch's control and transform and hooks its callbacks to the transform. The single-entry check is the whole reason the readout vanishes. What matters is not how many patches are selected but whether they all name one control.

I want the decision in a static helper, readoutControl, so it can be tested apart from the callback wiring, and I will declare it in the header next to patchControlTransform. It rejects an empty selection. It rejects any index that is negative or not below the patch count. For the count I use the length of patchVertexCounts, so rearmReadoutTracking now has to read that array too and bail out if the read fails. It resolves the first patch with patchControlTransform. Every other patch must then give the same MObject from connectedSource on patchControl. I could resolve each patch's full transform and compare those, but comparing the control objects is cheaper and says what "same control" means. Duplicate indices are harmless, and a patch with no control fails the comparison because a null object is not equal to a valid one.

Tests should cover these cases:
- a single patch still works as before;
- several patches of one control give that control and its transform;
- mixed controls fail;
- an empty selection fails;
- an index equal to the patch count fails;
- a negative index fails.